Some sources don't match the project's formatting rules. Include blocks are not sorted alphabetically: a "model/" header sits after local headers. Several statements run past the column limit. Bring these files in line with the formatter so later runs produce no noise and real changes stand out in review.

In this file the includes are mostly alphabetical, but "model/resulttable.h" comes after "zipentry.h". The formatter's sort puts it right after "droplists.h", since 'm' falls between 'd' and 's'. In LiveList::received, the early return for a status of 300 or more is one long line that passes the column limit. It calls fail with FailureCause::Blocked, the status and the decoded Location header. The formatter breaks it after the opening parenthesis, and the braced argument goes on its own indented line. The same two patterns appear in the Guoji and Guonei sources, and there are lambda and template wrapping fixes in the date parsing and the test file. So I'm running the formatter over all of these rather than fixing one spot by hand.

Behaviour must stay the same. Sorting the includes shouldn't matter as long as each header is self-contained, but I should still build to check for hidden ordering dependencies. No new test is needed. The existing LiveList tests should pass unchanged, and running the formatter again should change nothing.